The gallery program that writes pictures of the database controls into a folder has no pictures yet of the field groups on a results grid. A reviewer cannot see how collapsed groups look, how a merged group header renders, what the field-group dialog shows, or what the stored-filter dialog shows. We want the gallery to also produce pictures of the main window's results grid with its three field groups (one collapsed, one shown with a merged header), of the field-group dialog with a field selected, and of the stored-filter dialog listing a couple of saved filters. That way these screens can be checked by eye alongside the existing shots.

Right now main() builds a series of forms, paints each into a TBitmap and saves numbered PNGs into the output folder, with a shared shotNo counter and a settle callback that lets events run. The last step is the picture form, and then the program returns. Nothing puts a TrDBGrid into its grouped state, and nothing opens TrDBFieldsGroupForm or TrDBFilterSaverForm. So those screens never get looked at, even though they are the ones on the main results window.

I'll add one helper, FieldGroupShots, and call it after the picture shot. It takes the output folder, a reference to shotNo and the settle function. Numbering stays continuous, and main() only grows by one call. The data comes from a small TClientDataSet with the results columns (INSERTED, PERSON_NAME, CLASS_NAME, COURSE_NAME, TIME_STR and so on) and three runs. One of the names is Finnish with non-ASCII letters, which exercises text rendering. The Finnish captions go in through QString::fromUtf8 so the umlauts survive.

The grid setup goes in its own function, ResultsGrid, because I need two grids on the same form that share one data source. The first shows groups with group 2 collapsed. The second calls Fields_SetGroupSettingsEx on group 3 and turns on SetGroupsShowMergedCell, so one page picture compares the plain and merged headers. The groups are defined the way the program stores them: FieldsGroups lines in the "[n::caption::color::color::<<FIELD>>::0]" header form, followed by FIELD=M for the master field and FIELD=0 for members. Then SetGroupsActive and FieldsGroupsChanged are called. This goes through the same parsing the real program uses, instead of setting internal state by hand. The first grid gets the name rdbgrdResultsClass and the form gets formMain, matching the real window, so any settings keys built from those names look realistic.

For the field-group dialog I point Gr at the collapsed-group grid, select group 1 and then field index 4 through lbGroupFields and FieldClicked. That way the picture shows the edit controls filled in rather than empty. The dialog is owned by the form, but I close and delete it explicitly before moving on.

The stored-filter dialog reads and writes through the global property file. Elsewhere, tests now open a TPropSaveFile marked as the global file rather than a memory store. I'll do the same here, with a file inside a QTemporaryDir, so the gallery never touches a user's real settings and starts with an empty list each run. I add two filters with AddFilter. I also apply one filter string to the dataset with SetFilterString, so the dialog has an active filter to show. Then I select row 2. The temporary file object lives on the stack until the function ends, after the saver is deleted, so it outlives the dialog that uses it. The TDataSource and the dataset unique_ptr also outlive the form's Close. That ordering still deserves a look if closing frees the form late.

This is a picture generator, not a test, so no assertion checks the result. What matters is that it runs to the end and writes three files with the _results_field_groups, _field_groups_dialog and _stored_filters_dialog suffixes. Each should visibly show the collapsed group, the merged "Ajat" header, the selected field and the two saved filters. It must also work headless like the earlier shots.